The geometry record that every drawing routine takes is still called by a name that says nothing about what it holds. It describes a parabola: vertex, a second point, domain, colour and line mode. The exact fraction type likewise carries a leftover letter prefix. Anyone reading the plotting code, the formula-text code or the tests has to learn these names instead of understanding them at a glance. I want both types named for what they are throughout the project, with no change in drawing, text or test behaviour, so the code reads naturally.

Today every routine in this drawing file that handles a record takes it as a const TLineSpec reference. That covers the small helpers CurvePoint, ColorOf and Degenerate, the planning helpers PlanPiece and SamplesOf, and the public entry points CurvePieceSamples, DrawCurvePiece, DrawParabola, DrawEndMark, DrawHandle, DrawLatticeDots, MarkCurvePoint, DrawUnbounded and DrawLineSample. DrawLatticeDots holds the result of ExactValueAt in a TFraction and skips any value where Overflow is set or Den is not 1. DrawUnbounded copies the record, widens DomainLow and DomainHigh to kUnboundedLow and kUnboundedHigh, and passes the copy to DrawParabola. RedrawLineSample draws its preview from a default-constructed TLineSpec.

The trouble is only the naming. The record is a parabola, defined by VertexX/VertexY and PointX/PointY plus a domain, but its name speaks of a "line spec". The fraction type has a prefix that adds nothing. The model header is being renamed to match, so the type names should follow.

I could add type aliases and leave the old names working. That would keep two names for one type alive indefinitely, and readers would still meet the old one. Since the project is small enough to touch every use, I'd rather do a plain rename everywhere. That includes this file, the formula-text declarations (FractionText, ValueText, StandardFormText and the rest) and the test helpers. In the tests, Q_DECLARE_METATYPE, the toString overload that QCOMPARE finds by ADL, and the parabola/segment/rightHalf/leftHalf builders all name the types and must switch. The field names stay as they are: VertexX, PointY, DomainLow, DomainHigh, Color, LineMode, Num, Den and Overflow. So no function body needs to change beyond the type spelled in a signature, a local declaration or a temporary.

For edge cases, nothing about behaviour may move. Degenerate still compares PointX with VertexX and PointY with VertexY. ColorOf still masks to 24 bits. The lattice-dot filter still relies on Overflow and Den. DrawUnbounded still depends on the record being copyable by value. RedrawLineSample depends on the renamed type still being default-constructible with the same defaults, which the rename alone should preserve. I also need to make sure no header keeps declaring a function with the old type while the definition here uses the new one. That would surface as a compile error wherever the header is included, so I'll probably check every declaration of these drawing functions in the matching header. The new practice window includes the plotting and drawing headers, so it has to see consistent names too.

Besides the headers, anything else that includes the old model header or spells the old names needs updating. That probably means the record storage, the formula-image code and the other dialogs, and I'll search the whole tree for both old identifiers so none survive.

For testing, the main point is that the existing suite compiles and passes unchanged in substance. The formula texts, the sample points from CurvePieceSamples and the fraction comparisons should all come out as before. The metatype declarations for both renamed types must still let data-driven tests pass records and fractions through QFETCH. The toString overload must still give readable failure messages.